The command-line commands (--cat, --titles, --captions, --info, --convert and others) print their error and warning messages only in English, even under a Korean locale. The help text already follows the locale, as the window does. These messages should follow it too: "cannot open", "binary file", "missing kanji table" and similar. The file name and the reason should stay as they are.

In this file, PrintTitleList writes English literals to stderr. It prints "Cannot open this file." followed by the name and document.LoadError when LoadFromFile returns 0. It prints "This file type is Binary format." with the name when the result is negative. It prints kKanjiTableMissing when KanjiTableMissingFor(document.HanCode) holds. The shared ReportFileError also takes a plain char*, so no command has a way to choose a language. The fix is to make each message a Korean/English TTextPair and pick the text through CommandText, which is the locale-aware lookup the help text presumably relies on. kKanjiTableMissingMessage pairs the existing kKanjiTableMissingKorean with kKanjiTableMissing, so the kanji warning needs no new wording.

I could route this file through ReportFileError. Instead I'll keep its own fprintf calls and only swap the literals for CommandText, so its output format stays as it is. The exit codes 1 and 2 stay too. The caption printer needs the same edit, and so do the render and convert paths, including their format-string messages. ShownInputName and ShownOutputName should also translate "standard input" and "standard output". A test should run --titles and the other commands under ko_KR.UTF-8 and under C, and check which message each one's stderr starts with.